The media tool can only put a DVD+RW into a simulated recorder already formatted. Real DVD+RW discs come from the factory never formatted, and a backup has to format such a disc before it writes. Because the tool cannot set up that starting state, the format-first path in the workflow cannot be exercised from the command line. Users should be able to create a recorder with, or insert, a never-formatted DVD+RW by asking for the type `dvd+rw-unformatted`. `types` should list it, and the messages should say the blank disc is never formatted.

Today `MediaType` turns the key into a `TMediaType` through `MediaTypeFromKey` and rejects read-only types and `None`. `Create` and `Insert` then build the recorder or insert a blank disc of that type and print its display name. A media type alone cannot describe "DVD+RW, never formatted". Unformatted is a property of the disc state (`disc.formatted`), not a separate media type, and the disc-state validation elsewhere only allows it on a DVD+RW. So I don't want a new `TMediaType`. The tool should map a special key onto `DvdPlusRw`, let `CreateRecorder` or `InsertBlankDisc` make the normal blank disc, and then clear `formatted` through `UpdateRecorderState`. A fresh blank disc has `recordedEnd` at 0, so clearing the flag should pass the other new validation rule, which rejects recorded blocks on an unformatted disc.

I'll keep the key as one constant, `kUnformattedDvdPlusRw`. `MediaType` checks it first, before the traits lookup, because `MediaTypeFromKey` would reject it. A small helper clears the flag only when the key matches and returns true otherwise, so `Create` and `Insert` can call it every time. Another helper appends " (never formatted)" to the display name for the messages. `Create` takes the key from `args[2]` only when three arguments are present and otherwise uses an empty string; I'll keep it consistent with how the type argument is read earlier in `Create`. `Insert` already indexes `args[2]`. In both commands the flag is cleared after the disc exists. A failure there goes back through `Failed`, and the recorder or disc stays behind formatted. That is acceptable for a test tool.

`Types` iterates `AllMediaTraits`, which knows nothing of this key, so I print an extra row by hand with the DVD+RW capacity. The new key is 18 characters long, so the key column widens from 10 to 18 to keep the rows lined up. `show` already appears to report "blank, never formatted" from the state, but that still needs a check.

Tests should check that `insert work dvd+rw-unformatted` succeeds and that the state file then has media `DvdPlusRw` with `formatted` false. They should also check that `show` prints "status:   blank, never formatted". The recorder and workflow tests cover the behaviour further on: writes are refused, FORMAT UNIT runs with progress, and a backup formats the disc first.